When the command-line print command cannot finish writing its PDF, its error message uses whatever the save file's error string holds at that point. Other save paths are moving to one shared way of finishing a file and reporting failure, and this command should follow it so its errors match theirs.

Right now RunPrintCommand prints with CListPrinter into a writer over a QSaveFile. It fails if Print returns no page count or if file.commit() returns false. Either way the error text comes from file.errorString(). That string reflects only whatever the device last recorded, so the reason a commit failed may not come through well. The document save and the TLD list are switching to a shared SaveFile::Commit that returns a CFileResult with its own message, and this caller should use it too.

I build a CFileResult named saved. When pages holds a value, saved is the result of SaveFile::Commit(file). When it does not, saved is a failure carrying file.errorString(), which keeps today's text for a print failure, and the file is never committed. The message then takes saved.Message(). The later *pages dereference stays valid, because it only runs once saved is Ok, and that requires pages to be set. A test should make the commit fail and then check two things: the exit code is kFailure, and the message names the PDF path with a non-empty reason.